The windowed application decodes and encodes images on many threads at once, but nothing in the image codec tests checks that this is sound. The codec should give exactly the same results under concurrent use as it does one call at a time. That means identical pixels for a good JPEG, a failure for a truncated one, and byte-identical PNG output. Without such a check, a regression that lets threads interfere with each other could corrupt thumbnails or saved files without anyone noticing.

In the windowed app, `ImageCodec::decodeBytes` and `ImageCodec::encode` get called from several threads together. The existing tests only exercise them serially. If any decoder or encoder path keeps shared mutable state, concurrent calls could produce wrong pixels. The same goes for error handling, especially on failure paths like a truncated JPEG, where some libraries use jump buffers or global error managers. Whether the underlying implementations are reentrant still needs a look. A test is the cheapest way to pin down the contract either way.

I want the reference values computed single-threaded first. I decode the fixture JPEG from `encodedFixture`, encode its rgba as a 48×32 PNG at quality 100, and make a truncated copy holding a third of the JPEG bytes. Then four threads each loop 15 times. On every pass a thread decodes the good JPEG, decodes the truncated one, and re-encodes the PNG, and counts a mismatch whenever any of these happens: the decode fails, the pixels differ, the truncated decode succeeds, or the encoded bytes differ.

I mix a failing decode in with the successful ones on purpose, because error paths are where hidden global state usually lives. Each thread writes only to its own slot in the `mismatches` vector, so the test itself introduces no data race, and I compare the whole vector at the end so a failure shows which thread went wrong. The reference values are read-only while the threads run. The iteration count stays small so the test is quick but still overlaps the work. This needs `<thread>` included in the test file.